The export tests cannot check a very large exported workbook. Today the only way is to read every cell back, which is too heavy for that size. Tests need a streamed check over all worksheets: each sheet's row count and header, the total data rows, and where any row numbering breaks.

Today the test support has only `ReadWorkbook`. It runs the Python reader script on the file and fills `WorkbookContent` with the sheet count, `max_row`, `max_column` and a map of every cell. That suits small tables that check cell by cell. For a workbook big enough to spill over several worksheets, that means the whole contents travel as JSON and sit in a map. The current 120-second wait on the reader may also be too short for such a file.

Giving the existing struct a row mode would mix two uses, so I am adding a separate `ReadWorkbookRows`. It returns `WorkbookRows` and relies on the first column counting "1", "2", and so on. For each sheet it reports `rows`, with the header row included, and its `header` strings. It also reports `dataRows` summed over all worksheets, as a `long long` in case the total grows large. The field `broken` stays empty unless the count goes wrong, and then it says where. The header needs `<vector>`.

The process start and JSON parsing should be shared with `ReadWorkbook`. The reader script probably needs a `--rows` mode, which I still need to check. Tests should pin that `dataRows` matches the rows written, that each sheet repeats the header, and that `broken` is empty.